When closing an F&I sale, the confirmation can fail on a database error before anything reaches the service. Today the import still counts as succeeded, so the service never hears about an import that has been kept. In that case the import should count as failed, so the caller rolls it back, both sides stay consistent, and a later import starts over.

Today FechaVendaConfirmadaFIB builds the confirmation command, credentials it and runs it. Any std::exception is caught and turned into a line of the result list through TextoErro, and nothing records what kind of failure it was. FechaVendaFIB gets back only that text. Even if the confirmation never went out because a database statement threw while the command was being prepared, iPvStatusFechaVendaFIB stays at kImportada. The caller then keeps the import while the service knows nothing of it. I can't tell a database failure apart from a refusal or a service error just by parsing the returned text.

So I'll add a member flag, bPvConfirmacaoErroBanco, declared in the implementation class. I reset it at the start of each confirmation and set it in the catch block when the exception dynamic_casts to veiculo Error with ErrorCategory::Database. FechaVendaFIB then downgrades kImportada to kFalhou when the flag is set. Refusals from Executar and non-database exceptions leave the status as it is. The contract comment for StatusFechaVendaFIB needs to mention this new case. To test it, I'll use the statement fault injection armed by VEICULO_TEST_FAIL_STATEMENT to fail a statement during confirmation. The test should check that the status comes back 1 and the writes are rolled back, and that an ordinary refusal still reports 0.